The Bass-Sprd row in the parameter table measures a generic stereo figure over 5–40 ms. It expects one band at spread 0 and another at 0.5. That measure is not clearly tied to what Bass Spread does, which is hold back the bass on the right output. The row should measure the right output's level directly: spread 0 is left unconstrained, and spread 0.5 should land in a narrow dB range. The table then documents the parameter's audible effect and catches regressions in it.

Today `level(from, to)` always takes the RMS of `t.left` between `t.at(from)` and `t.at(to)` and reports it in dB. Most rows only care about the left output, so that is fine for them. Bass-Sprd is the exception, because its effect shows up on the right channel: it holds the right output's bass back. Its row uses `stereo(5, 40)` with bands {-44, -38.5} and {36, 45}. That says the stereo image changes, but it does not say directly that the right side's bass drops.

I'll give `level` a third argument, `output`, defaulting to 0. A nonzero value selects `t.right` instead of `t.left`. The default keeps every existing call, such as the Bass-Amt, Bass-Sat and Bass-Freq rows, reading the left output unchanged. I prefer this to a separate right-level measure because the label, window handling and dB conversion are identical. The only difference is the channel, and a comment can state that output 1 is the right. The lambda captures `output` by value like the other parameters.

The Bass-Sprd row keeps the same 5–40 window and becomes `level(5, 40, 1)`. The spread-0 value is kFree, since the baseline right level isn't the point. The spread-0.5 value is bounded to {-21, -17} dB. The comment above the bass rows gets a clause explaining what Bass-Sprd does. The test should confirm that spread 0.5 puts the right output's level inside that band. It should also confirm that the other `level` rows still pass with their existing bands, which shows the default channel didn't shift. Whether `stereo` is still used elsewhere needs a look before deciding if it can go.